Every file the job copies gets an existence probe on its destination, even when that file lands in a folder the job has just created and which therefore can only hold what the job itself put there. On deep, wide trees those probes add many system calls for nothing. Plain names in such folders should be decided without a probe, while anything that might still be on disk keeps being checked.

Today createDestinationDirectories returns nothing. It walks the folders to create shortest-first, creating each one either directly under a parent it already made or found, or through ensureDirectoryChain. The planner has no means to tell a folder it created from one that already existed. So the directory pass has to report two sets of destination keys: every folder it planned, and the ones it actually created. It only knows "created" when the creation call itself succeeded, so createUnderKnownParent and the chain walk need to pass that back. A folder that already existed is planned but must not count as created, because it may hold foreign files. The planner then skips the probe only for a name whose parent is in the created set, that is not itself a planned folder, and that can stand only for itself. On Windows that rules out short names, trailing dots or spaces, non-ASCII case folding and device names. On any platform it rules out staging names.

The test for this file should pin down the returned sets. After the first run, the key of "dst/a/b/c" sits in both sets. A second run over the existing folders creates nothing, reports the same number of planned folders, and still fails no files. The keys have to be built with destinationKey under the platform's path style so they match what the planner looks up.